When an application plugin's availability is wrong on some machine, plugin authors get a bare yes or no: the plugin is available with some folder, or it is not. Nothing tells them which detector matched, what a folder detector's placeholders expanded to, or what a registry detector read. The command-line tool should be able to check one plugin file and report, for each detector in the order they are tried, what it resolves to on this machine and whether it succeeds. The availability verdict and the folder it records must stay exactly as they are today.

Today `Available` chains three private methods: `DetectByFolder`, `DetectByRegistryFolder` and `DetectByRegistryFile`. Each walks its own list (`FileSysPathDetectors`, `RegPathDetectors`, `RegPathByFileDetectors`), stops at the first success and writes `appPath_`. The folder kind expands the text with `SolvePathVariants` and takes the first candidate that `DirectoryExists`. The registry-folder kind takes the value it reads as the folder, with a trailing backslash, without expanding or testing it. The by-file kind keeps only `ExtractFilePath` of the value. Everything an outside caller might want to see is thrown away inside these loops. The candidate list, the raw registry value and which detector matched never leave the method, and only a bool comes out.

A plugin check needs those intermediate results for every detector, including the ones after the first success. So I want one function per detector that returns its whole outcome: the resolved texts, whether it succeeded, and the folder. A second function lists the detectors with their kinds in the order `Available` uses. `Available` then becomes a loop over that list that stops at the first success. That way the checker and the real detection share one code path. I considered keeping the three methods and having the checker repeat the expansion and registry reads itself. I rejected it because the two would drift, and the report could then disagree with what `Available` actually decides. A callback threaded through the old methods would also work, but it is clumsier than returning a value. `Detect` does not depend on instance state, so it can be static. The folder and registry logic can move into helpers in the anonymous namespace, next to `ReadDetectorValue`.

The behaviour must be preserved. The order is still all folder detectors, then registry-folder, then registry-by-file, and the first success wins. A failure must still leave `appPath_` untouched. For a folder detector, `Resolved` should hold every variant `SolvePathVariants` produced, even after the loop breaks on the first existing one, because that full list is what makes the report useful. For registry detectors, `Resolved` holds the value only when it could be read, and stays empty otherwise. The registry-folder case keeps its rule of taking the value as read, untested.

The header has to declare the detector-kind enum, the detection struct, `Detectors()` and the static `Detect`, and drop the three private methods. The qbcd front end probably gains the plugin-check option that prints these results. That side still needs a look to make sure it only relies on these two members.

Tests should pin down several things. `Available` picks the same folder as before, and a folder detector takes precedence over a registry one. `Detect` for a folder detector lists all variants and succeeds on the first existing one. A registry-folder detector reports the read value with a trailing backslash. A by-file detector reports the containing folder. A failed run leaves `AppPath` as it was.